When the report command runs where Qt cannot load its platform plugin (on Windows, a package shipped without the plugin), the CLI currently exits without producing a usable message. It may even exit with 2, which looks like a usage error. Users are left with no reason. The report should stop with exit code 1 and a line on stderr giving Qt's reason, and it should write no PDF.

The report path needs a GUI-capable Qt application to render the PDF. When the platform plugin fails to initialize, Qt prints its fatal message ("This application failed to start because no Qt platform plugin could be initialized. Reinstalling the application may fix this problem.") and aborts the process. As a result the user never sees our own "vo40913-cli: the report cannot be made:" prefix, and the exit code is not the 1 we use for failures. I want the CLI to detect the failure before Qt aborts, or to route Qt's fatal message, and report it as an ordinary error with exit 1. This is probably done through a message handler or a check around creating the application. Other subcommands should probably keep working without a platform at all.

For a test I can force the failure on any system by setting QT_QPA_PLATFORM to a name that does not exist. The old value must be restored afterward so later tests are unaffected. The test should pin three things: exit code 1, the exact stderr line made of our prefix plus Qt's reason, and that the requested r.pdf does not exist afterward.